A skinned custom control's window mask can be wrong when UpdateRegion runs between a skin change or a resize and the next time the skin record is read. The region is then built from a stale mask picture or stale fitted geometry. The clipping should always match the control's current skin and current size.

UpdateRegion currently trusts cached state: it checks RecordIndex() and the FMaskPicture member, then builds the region from FGeometry.Mode, FGeometry.Skin and FGeometry.Fitted. All of that is only refreshed when the record is read again, probably in ReadSkinRecord. A caller that reaches UpdateRegion after the skin changes, or after a resize but before that re-read, gets a region from the old mask, or fitted geometry sized for the old dimensions. I plan to work out the inputs on the spot instead. I take the record from Record(), require that it is a TspDataSkinCustomControl, and look up its maskpictureindex through Binding().Picture(). I copy FGeometry and run FitSizeToSkin on the copy with the current size(). Working on a copy leaves the member state untouched, so ReadSkinRecord stays the one place that writes FGeometry.

The edge cases are a missing record, a record of another type, and a picture lookup that returns null. In each case there is no mask, so no region is built, as with the old null FMaskPicture. The kCompositionFixed and kCompositionNone branches keep their current meaning. I still need to check whether FMaskPicture has other readers before I drop it. A test should resize a control, or switch its skin, and call UpdateRegion before any re-read. The resulting mask should match the new size and the new mask picture.